A counter channel currently accepts a mode above 7 or a channel above 3 without complaint. The control word it writes is then quietly wrong, with bits landing in the wrong fields or being dropped. Out-of-range arguments should be refused rather than turned into a misleading hardware write.

The table in ConstructionWritesOneControlWord documents how the control word is built today. The channel and mode are shifted into place with no range check. Mode 8 spills into bit 4, mode 32 spills into the channel-select bits (0x70), and channel 4 yields 0x136, which loses its high bit when written as 0x36. Those cases record a silent corruption, so they cannot remain as expected behaviour once the arguments are validated. I am dropping them from this table. I am keeping the legitimate edges: mode 7 filling bits 3-1, and channel 3 producing a read-back word.

Masking the inputs is the other option the bit layout suggests, but it would only swap one alias for another. Mode 8 would become mode 0 and channel 4 would become channel 0, and both would still write a plausible but wrong word. Rejecting at construction keeps the caller's mistake visible. The constructor itself still needs the check. A separate test should pin down that mode 8, mode 32 and channel 4 are each rejected and that no control word reaches the device in those cases.